The band window has no band scope, so there is no view of activity across the band to look over and tune from. Add a "Band scope" pane between "Coming up" and the tools. It should be reachable by Tab and by its own keys, and it should be possible to show or hide it, with that choice remembered. With one more pane, the window must still fit a small screen.

The tests of the band window assume the splitter has exactly four panes and that the tools tab widget sits at index 3. They also expect the tools to keep at least their minimumSizeHint height. The Tab order test expects Tab to go from "coming_table" straight to "tools_tabs". Once a scope pane is framed and added before the tools, every hard-coded index moves along by one. Adding a fifth pane also makes the sum of the panes' preferred heights too tall for a small screen. So I give each pane a fixed floor, BandWindow::kPaneMinimum, rather than leaving each at its contents' minimum.

The tests should stop counting panes. Instead they should find the tools by indexOf(tools()), check that the tools are still the last pane, and check that their height is at least kPaneMinimum, not minimumSizeHint. That still proves a saved layout without the tools leaves them in sight, and it won't break if panes are added later. The Tab chain needs two new stops after "coming_table": "band_scope", then "audio_waterfall", and then "tools_tabs". This pins the scope's controls between "Coming up" and the tools. The shown/hidden setting and its keys probably want tests of their own elsewhere.